Serving a curated page is too slow on a database where many indicator values are stored in more than one row. Every matching row pays for its own extra look-ups: one to check that no earlier row holds the same value and type, and, for a value not yet recorded, one more to gather the stored times of all its rows. The page should make one object of a repeated value, served at its first row with the same id and "created" as today, while each row costs no more than its enrichment and its recorded identity.

Today `kCuratedQueryShape` does the de-duplication in SQL. A `NOT EXISTS` subquery keeps a row only if no row with the same value and type has a lower id. A `CASE` column with a `group_concat` subquery collects `COALESCE(first_seen_at, ingested_at)` for every row of the value and type, but only when no identity is recorded; without the identities table it always runs. Both subqueries run per candidate row, so a large page with many repeated values does a lot of work beyond the enrichment join. Meanwhile `row_identity` already skips non-first rows for values that `StixSpellings` groups, but the reader only builds groups for several spellings of one object, not for one spelling stored many times.

The code suggests the fix: the groups already carry `first_row`, `unrecorded_created` and the latest enrichment time, which is everything those subqueries compute. So I'll have `read_groups` ask `StixSpellings::read` to group repeated values as well (`RepeatedValues::grouped`). The page query then returns only the row's own stored time in the last column, and both the `CASE` placeholder and the `NOT EXISTS` clause go. The shape loses a placeholder, so the two `fmt::format` calls pass one fewer argument. Other readers keep the default `left_out` and see no change. I could have kept the subqueries and relied on indexes instead, but the groups are read in the same transaction anyway, so pushing this into them avoids a second source of truth.

In `row_identity`, any group now filters rows: a row whose id isn't `group->first_row` is dropped. Only groups with `spellings > 1` take the multi-spelling path with `created_of` and the group's enrichment time. A single-spelling repeated value falls through to the usual order: the recorded identity if columns 3 and 4 are text, else a time recorded for its computed id, else the group's `unrecorded_created` in place of the old concatenated times. An ungrouped row still uses the text-or-none handling of its own columns. The edge cases to watch are values repeated across types (grouped by value, but keyed per type, so each type is its own spelling), rows with a non-text type (skipped), and values whose repeated rows aren't enriched above the threshold (the value-rows query filters `vt_hits > 2`, so they form no group). Enrichment is keyed by value and type, so the lowest object-giving row is the same first row the old `NOT EXISTS` chose.

Reading every repeated value touches far more rows than the candidate spellings did. Afterwards I'll call `platform::return_free_memory()` so that memory doesn't stay in the reading thread's pool. The recorder also reads every unrecorded value and releases memory the same way. It also gets a bigger page cache, so that a transaction's pages aren't spilled to the log before its commit.

Because groups must now be carried across recorder commits that may take longer, I'll raise `kSnapshotTries` from 5 to 8. With the 1 ms first pause doubling, the pauses now add up to 127 ms. I'll update the comments on the query and on the tries to match.

Tests should pin down several things. A value stored in several rows of one spelling is served once, at its lowest row id. Its "created" is the earliest of its rows' times when unrecorded, a time recorded for its id when there is one, and the recorded identity otherwise. Multi-spelling objects behave as before, and a file without the identities table still pages correctly. Ideally one test also checks that a page no longer scales with per-row look-ups, for example by counting how often the groups are read via `reads_so_far`, not by timing.